When the broker refuses a quote subscription, for example because the symbol is unknown or there is no market data, the failure goes only to the debug log. The quote line then shows "no quote" forever with no explanation. The user should see the broker's error in the status line.

Today `reduce_reply` handles `SubscribeQuotesCommand` by checking `c.reply->ok()`. On failure it only calls `log_debug` with the symbol and the error text. Nothing reaches the UI. The failure is swallowed from the user's view, so the quote area stays empty and gives no hint of the cause. I want the error text to land in `app.status`, the place the user already reads for feedback. I keep the debug log line too, since it records the symbol. I restructure the handler as an early return on success so the failure path reads plainly. The status gets `error().to_string()` exactly. I don't add the symbol, because the broker's message probably already names it.

A test should use a fake broker whose `subscribe_reply` is a config error. It adds a position for that symbol and selects the row so the active symbol follows it and subscribes. After the reply settles, it asserts that `app.status` equals the full "config error: …" string. A successful subscription should leave the status untouched.